The node's hot fields are not laid out the way a frame uses them. A setter writes the position, scale, rotation or skew and then marks the transform dirty, but those dirty flags and the visibility flag sit far down the object, past the cached transform and the camera and GL state. The first fields a frame touches should share as few cache lines as possible, and nothing else about nodes should change.

Today the hot block of KTNode starts with the cached m_sTransform. Next come m_obPosition, the scale, rotation and skew floats, the anchor point, vertex Z, z-order, the camera pointer, order of arrival and GL server state. Only after all of that do m_bVisible, the three transform dirty bits, m_bIgnoreAnchorPointForPosition and m_bReorderChildDirty appear, just before m_pParent. So a setter that stores a new position and then raises m_bTransformDirty and m_bInverseDirty probably writes to two places well apart in the object, and a visit that checks m_bVisible first has to reach past the transform to do it. I will put what the setters write first: the position, then the six flags right after it, then the scale, rotation and skew floats. The cached transform that is rebuilt from those fields follows them, ahead of the anchor point and the rest. The flags are small, so they fit in beside the position instead of being padded out next to the parent pointer. I am only moving fields. Every member keeps its default initializer, so behaviour should not change.

What still needs a look: any constructor whose initializer list names these members in the old order will now trigger reorder warnings, and any code that depends on field offsets or copies the node's bytes must be checked. A test should confirm that default values are unchanged and that transforms, visibility and child reordering give the same results as before. A static_assert on the relative offsets could keep the flags from drifting away from the position again.